When the link is disconnected while traffic is flowing, the frame list can stop on stale content. Frames that the update throttle held back are stored but never drawn. The receive counter may also lag behind the real count. After a disconnect, the list and the counters should reflect everything that crossed the bus before the click. In index mode the last row should show the last frame, and in identifier mode every identifier should show its latest frame.

In the live path, the document stores every arriving frame, but the update mode decides whether a row is refreshed. Quiet or throttled frames are stored only. The live-path test `disconnectStopsAtOnce` today checks only that the link stops, that nothing more arrives, and that no messages appear. It never checks what is on screen. If the burst ends with a disconnect, the last held-back frames stay invisible, because nothing later triggers a redraw. I am making the document catch up at the end of a burst: a frame shown at once ends a burst, and bringing the rows up to date is possible explicitly. It probably also needs to happen on disconnect. The catch-up is bounded, so it doesn't flood the view.

For the test, I give the harness's document a `RecordingRowFactory` from the store test doubles, so shown row numbers can be read back. After the disconnect click I check three things. The control bar's rx text equals `rxCount()`. In index mode, the last shown number is `frameCount() - 1`. In identifier mode, each `displayEntry(i).number` matches `identifierEntry(i).number`. The test is data-driven over both modes, so both sides of the check run.